Category rename now works differently. When a folder with the new name already holds shortcuts, the user is asked whether to take it over. If the new names cannot be saved, the rename leaves a note in the program folder so the next start can finish it. The randomized store test does not know about either. It scripts too few answers and counts the leftover note as a stray file or as a change on disk. It needs to accept both so it keeps catching real faults.

In `RandomWorld`, the rename step scripts the typed name and then one answer. It does this only when the name is non-empty, passes `isValidCategoryName` and differs from `window.categoryCaption(s.index)`. The rename can now show a second yes/no, about taking over a folder that holds files. I could script exactly what the code will ask by checking the folder on disk first. That would copy the rename's own logic into the test. Instead I queue an extra Yes every time the first answer is queued. Then I call `ui.forgetScript()` after `RenameCategory` so unused answers are dropped rather than leaking into the next random step. That covers renames that ask nothing more: probably an empty target folder, a name that other rules refuse, or a step cut short by an injected fault. Agreeing is the richer path, because it moves shortcuts and exercises more of the code.

The other problem is the note file. Under injected write faults, the names may fail to save after the copies are moved, and the note is then left in App on purpose. So `App/Rename.tvn` is filtered out of the snapshot, the same way `App/Custom.tvn` already is. The final scan of App also accepts it alongside `Default.tvn` and `Custom.tvn`. Every other file there still fails the test, so any other stray file is still caught. The purge-list checks and the Start Menu comparison stay as they are.